When a table with many text columns but only a few rows is loaded, memory use is far higher than the data needs. Each text column ends up holding its own storage block for its strings, and with short columns most of every block stays empty. This happens in both the single-threaded reader and the parallel column decoder. Text columns should be able to share storage, so a short, wide table costs about as much memory as its strings. Each column should still get its own duplicate-value caching, with the same results and the same cache behaviour as before.

Right now `readColumn` builds a fresh `TextMaker` inside the `AnsiString`/`WideString` case and passes it to `in.string`. The maker owns the open block that new strings are written into, so every text column starts a new block. For a wide table with few rows that means one nearly empty block per column. The fix is to let the maker outlive a single column. `readData` creates one and hands it to each `readColumn` call. In `ParallelDecode::work` each worker thread creates one before its loop and reuses it for every column it claims. I don't want to share one maker across threads, because its slots and counters are plain state with no locking.

I could keep the whole maker alive across columns, cache included, but that would be wrong. The slots hold values from one column, and those rarely repeat in the next. The `m_probes`/`m_hits` counters and the `m_cacheOn` switch probably drive a heuristic that turns the cache off when it isn't paying off. If one column with few repeats turned the cache off, every later column would lose it. So I'll add a per-column reset that clears `m_slots` to empty `Slot{}` values, zeroes both counters and turns `m_cacheOn` back on, while leaving the open block alone. The string case calls it before reading values.

One thing to check is block lifetime. Strings made from the block must stay valid after the maker is destroyed at the end of `readData` or `work`. That already had to hold when the maker died at the end of each column, but it's worth confirming how the blocks are owned. Tests should check several things. A table with many short text columns decodes to the same values as before. A column where the cache switches itself off doesn't stop caching in the next column. Repeated strings within one column are still deduplicated. The parallel path gives the same result as the serial one. Ideally a test also shows that fewer blocks are allocated for a wide, short table.